The parser test files each keep their own copy of the same small record for pairs of source text and expected dump. Every table-driven test also ends with the same hand-written loop that compares the parse dump to the expected string and prints the source when they differ. This copy-paste is spread across the expression/type tests and the statement tests. It is easy to let drift and tedious to extend. I'd like one shared definition of the case record and the checking loop. Every parser test file should use it, and the failure output should stay as informative as it is today.

Right now the expression/type test file and the statement test file each declare a local `Case` struct with `source` and `expected` fields inside an anonymous namespace. Each one includes `tree_dump.h` for `parse` and `parse_dump`. Every table test finishes with a range-for that runs `EXPECT_EQ(parse_dump(c.source), c.expected)` and streams the source as context. The struct and that line are identical everywhere, which is the duplication to remove. If one copy changes and the others don't, the tests quietly stop being uniform.

I'll move `Case` and a helper, `expect_dumps`, into a shared `parse_cases.h` in the `testing` namespace, next to the existing helpers. The header probably should include `tree_dump.h` itself, so test files can swap their include and still reach `parse` and `parse_dump` through `testing::`. The helper should take the array by reference, probably templated on its size, so call sites stay `expect_dumps(cases)` with the local `const Case cases[]` tables unchanged. It has to keep using `EXPECT_EQ` rather than `ASSERT_EQ`, so every failing row is still reported in one run, and it has to keep the "source: " context on each failure. I'm keeping the helper inside the test body instead of turning the tables into parameterized tests. That keeps the diff small and the test names stable.

In the statement file, `parse_dump` is used only inside the loop, so its using-declaration goes away while `parse` stays. The expression/type file keeps both, because other tests there still call `parse_dump` directly. Any other parser test file with the same pattern probably needs the same treatment, and I still need to check for those. No test changes behaviour: the same cases run with the same comparison, and a deliberately broken expectation should still fail with the source shown.